SHA-256 hashing is too slow when the project is built for WebAssembly, which has no SHA instructions and, in this build, no vector help. The current block compression interleaves message-schedule expansion with the rounds and shifts all eight working variables after every round. That costs moves and a branch on each of the 64 rounds. Hashing throughput under WebAssembly should come close to native speed, because hashing sits on hot paths. Output must stay bit-for-bit identical to standard SHA-256 for every input length. The public interface must not change.

Today `Sha256::compress` loads the 16 big-endian words into a 16-word ring and runs one loop over all 64 rounds. Inside that loop, `if (i < 16)` picks between reading the loaded word and expanding a new one in place with `& 15` indexing. After computing `t1` and `t2`, it shuffles h←g, g←f, and so on down to a←t1+t2. The comment says the ring exists to keep state in registers. In practice, the per-round branch, the masked indexing and the eight register moves are what a WebAssembly engine has to chew through on every round.

The cost comes from mixing two jobs, not from the arithmetic. Schedule expansion depends only on earlier words, so it can run ahead of the rounds. I'll expand all of `w` up front into a 64-word array with plain indices, then run the rounds with no branch. For the variable rotation, I'll rename instead of move. A round only truly updates two values: d gains t1 and h becomes t1+t2. If I write the round once with its eight variables as parameters and call it eight times with the names rotated by one position each time, every variable returns to its own slot after eight rounds. The loop can then step by 8, leaving nothing to shuffle. A macro gives that renaming without relying on the engine to inline and scalar-replace a function that takes references. I'll `#undef` it right after `compress` so it doesn't leak into the rest of the file.

I considered keeping the ring as an alternative and am rejecting it. A 16-word ring saves 192 bytes of stack, but it keeps the masked indexing and still forces either the branch or a split loop. 256 bytes of locals is trivial. I'm also rejecting full unrolling to 64 rounds, because eight per iteration already removes every move and keeps code size modest, which matters for wasm module size.

I'll also switch Ch and Maj to equivalent cheaper forms. Ch becomes g ^ (e & (f ^ g)), which drops the `~e`. Maj becomes (a & b) | (c & (a | b)). Both are standard identities and give identical bits. The rename pattern needs care. Round i+1 passes (h, a, b, c, d, e, f, g), so the old h is the new "a". That is correct because the previous round wrote t1+t2 into h and added t1 into d, the new "e". Each later call continues the rotation. After round i+7, the roles line up with a..h again, so the final `state_[k] +=` additions stay unchanged. The macro argument `i` is an expression like `i + 1`, used inside `kRound[i]` and `w[i]`. That parses correctly because subscripting wraps it. I'll still be careful that none of the names passed collide with `t1`/`t2`.

Nothing outside `compress` needs to change. `update`, padding and the constructor are untouched, and the class interface stays the same. The `w` array size is local to the function. I should check that no header declares anything tied to the old ring.

Tests should pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also cover inputs whose lengths straddle the 55/56/64-byte padding boundaries, and data fed through `update` in uneven chunks. Those cover the one-block and multi-block paths through `compress`. Any mistake in the rename order or the boolean rewrites would show up immediately as a wrong digest. A throughput benchmark under the wasm build would confirm the speed goal, but correctness vectors are what must gate it.